When an alignment in a LandXML design has more than one design profile, the window always takes the first one and gives no way to pick another. The command line gets a way to choose, and the window should match it. When the alignment on view has several design profiles, the window should offer them. Picking another should convert the design again with that profile and stay on the same alignment. The window should also say which profile it took, as it already does for the first. Without this, a design whose proposed grade is not listed first cannot be staked out from the window.

Today the reader takes the first ProfAlign of each alignment and passes over the rest. The window therefore has only one profile per alignment to show. The reader is gaining a map from alignment name to profile name. Each alignment keeps its profileNames and profileChoice. A warning such as "Eksen B: 2 tasarım boy kesiti var (zemin, proje); zemin alındı." is raised whenever there is more than one. The window needs to build that map from what the user picks and pass it back into the conversion. It should not reach into the design itself.

Next to the alignments combo, RoadViews gets a profiles() combo box. It is shown only when the current alignment has more than one profile name. For the test file, alignment A has no profile and B has two, so the combo starts hidden. It appears once the alignments chooser moves to B, filled with the names and with profileChoice selected. Choosing another entry records "B=proje" in the window's choices and starts the conversion again. When the conversion finishes, the chooser has to land back on alignment 1, not reset to 0. The profile combo must also show the choice without firing a second conversion while it is being refilled, so I probably need to block its signals during the refill.

I could have the window swap profiles itself from data kept in memory. Converting again through the reader keeps a single code path. It also gives the same warning text the command line prints, and it leaves the GSI output consistent with what is shown. A second reconversion costs little for a design file.

The test writes a two-alignment file and waits until the window is idle. It checks that exactly one message holds the "zemin alındı." warning and that the combo is hidden at first. It then presses Down on the alignments chooser and expects the combo to be visible with count 2 and current text "zemin". Pressing Down on the combo and waiting again, it expects several things: the alignment is still 1, the current text is "proje", the picture's profile starts at elevation 20, and a second message contains "proje alındı.". Those checks cover both the reconversion and that the view stays on the same alignment.